Every control type's widget code (how it is made, how it is shown, whether the user can focus it) lives inside the presenter, spread across switches and private member functions. Adding or changing a control type means editing several places in the presenter, and those places easily drift apart. Each control type should be described once, in one place, and that code should reach only the parts of the presenter it really needs. The layout behaviour must not change, and at the frame's default size the main windows should show whole, without scrolling. Window > Cascade should also keep each window's size instead of shrinking it.

Today `takes_focus` is an inline switch in this internal header. It answers true for Entry, Text, Button, Check, Spin, List, DropList, DropCombo, Radio and RichText and false for everything else. `View`, the model and widgets of one open window, is a private nested struct, `QtPresenter::View`. Only presenter members can name it, so every piece of code that builds or updates a control, such as `make_list` or `build_menu`, has to be a member function. That is why each control type's behaviour is split between the presenter's switches and its private helpers.

I want each control type's make and show to be one row in a table kept in its own place. For that, the controls' code has to live outside `QtPresenter` and still name a window's view. So I move `View` into `detail` as a plain struct. The presenter's header forward-declares it and keeps the old spelling through `using View = detail::View`, which lets existing presenter code compile unchanged. `takes_focus` becomes a declaration, and its definition follows the control rows, so the focus list stops being a second copy of knowledge that belongs to each control type.

The controls need a way to reach the presenter without widening its public interface. One option is to make each control file a friend, or to make `act`, `watch_focus` and the rest public. Both would spread the presenter's internals across many files. Instead I add `detail::Host`, a small copyable handle holding a `QtPresenter*`, and make it the presenter's only new friend. It forwards `act`, `watch_focus`, `watch_keys` and `send_typed`, and adds `watch` for the common case that needs both. It also forwards `build` for nested containers, offers `frame()`, and forwards `arrange` for the Window and clipboard items. Its `view(window)` looks the window up in `views_` and returns nullptr once the window has closed. A widget's late signal, arriving after its window is gone, must check for that rather than hold a dangling `View&`. Host uses `std::string`, so this header now includes `<string>` itself. The `detail` namespace has to close after Host, not before View.

Elsewhere, `make_list` and `build_menu` leave the presenter and move into the control rows. The MDI child code in `open_window` moves out into `open_child`, with `child_size` and `fit_child` beside it. Cascade stops using `QMdiArea::cascadeSubWindows`, which resizes windows, and uses a `cascade()` that keeps each window's size.

A test should open every registered window and check that the layout is unchanged: it fits the frame, no controls overlap, and no caption is cut. It should also run the main road at 1360x850 over a working firm's data. There it should check that no window scrolls, every button shows, growing rows move no control, and Cascade shrinks no window. For focus, I need to check that the control rows give the same focusable set the old switch did.